Saving a movie always waits for the file to be synced to the disk. The edit view and sprite previews are rewritten at every change of the canvas, so each edit pays that wait, which takes most of the time of a small save. Losing such a file in a crash costs nothing, because it is simply redone. Previews should skip the disk sync. Real saves should keep it.

Today clsSWFAdmin::Save hands the finished buffer to mdlMain::SaveArrayToFile. That replaces the file only once every byte is written, and I take it that it always syncs. I cannot pass a caller's intent through that helper. WholeFile::Write already does the whole-file replacement, and it is getting a Sync parameter. So I call it directly, with the path converted by StoredPath::ToNative. An empty native path counts as a failed write, and a VbError from the write is caught and turned into written = false. The existing failure handling then reports it as before. The mdlMain include becomes StoredPath, and the mdlMain call in this function is gone, but I still need to confirm that nothing else in the file uses mdlMain.

Save takes the sync choice, defaulting to ToDisk in the header, so real saves stay unchanged. MakeSWF passes its own choice through, the edit view and sprite preview pass Sync::No, and SavePage gains the same option. A test should check that both sync modes produce identical bytes, and that an unwritable or unconvertible path still raises the error and leaves no partial file.